The level stretch is slow on the images it is usually given. Those are difference images, and they are mostly black. Building the per-channel histograms and then remapping every pixel both take longer than they should. This matters because the stretch runs over whole pictures, next to the difference step, which is also getting faster. The result must stay exactly the same: identical histograms, limits and output words, and the same false return with pixels left untouched when a channel's limits coincide. This must hold for every pixel count, including counts that are not a multiple of any block size.

Today StretchLevels makes one pass to fill histograms[3][256], one counter per level for each of red, green and blue. It then finds the limits per channel with FindLimits and returns false if any channel's high equals its low. Last, it rewrites every pixel by calling Remap three times. Each Remap call does a subtraction, a multiply by 255, an integer divide by (high - low) and a clamp to 0..255. The result is shifted into place and the three are ORed together.

There are two costs. In the remap pass, every pixel pays for three divisions, yet only 256 distinct inputs exist per channel. In the histogram pass, a mostly black difference image sends long runs of pixels to the same bin. Each increment then waits on the store of the one before it. So the loop is bound by that chain of dependent increments rather than by throughput.

For the remap I precompute a 256-entry table per channel. FillRemapTable evaluates the same expression as Remap for every level 0..255, clamps it and stores the value already shifted by 16, 8 or 0. The pixel loop then becomes three lookups ORed together. The arithmetic is identical, including the integer division rounding and the clamp, so the output is bit-for-bit the same. Since the tables already hold shifted values, no masking or shifting is left in the loop beyond extracting the indices. For the histogram I use four sets of counters and rotate through them pixel by pixel within blocks of four. Consecutive equal levels then hit different memory. Summing the four sets into histograms afterwards costs 3×256×3 adds, which is trivial. I prefer this to vectorising the histogram: scattered increments don't map well onto SIMD, and the counter-splitting keeps the code portable.

On edge cases, counts not divisible by four finish in a scalar tail that adds to set 0. A count of 1 to 3 goes entirely through that tail, and the block loop runs only while i + 4 <= count. The top byte of each word is ignored by both passes, as before: the histogram masks it away, and the remap output never included it. The counters stack is 4×3×256 int32, about 12 KB, which should be fine. The three remap tables run only after the high == low check, so the early false return still leaves pixels unmodified. I rename the remap loop's index to j because i is now declared outside the histogram loop.

A test should compare StretchLevels against a plain reference that builds one histogram, applies the clip rule, remaps per pixel and returns false without modifying. It should run on random words with the top byte set, on every length from 1 to 40 to cover all tail sizes, on narrow level ranges so the limits fall inside the data and clamping is exercised, and on mostly black images resembling real differences. It should check both the return value and the exact words.